The upload's reply-processing fuzz target only mixes received text, ticks, restarts and stops. It never exercises the link to the scale dropping and coming back mid-upload, so nothing checks what the upload does then. The harness should cover this too. While the link is down, no command may go out. When the link returns, exactly one line end goes out. The command that was awaiting a reply is then sent again unchanged. If the scale refuses the first command on the restored link, the upload must restart with the start command. The final "answer everything correctly" phase must still end in one Finished.

Today the model in the fuzzer tracks what the upload may send from received replies, ticks, starts and stops. Each Sent call checks the command against the model's state: whether a start command is in flight, whether the awaited reply has come, and so on. When the scale answers a start or end command both ways, the model expects the same command again. It rebuilds that command from StartCommand(position) or the literal "Se". The input switch picks among twelve actions, 0 through 11. None of them represents the link being lost or restored.

To cover that, I add two actions. One holds the upload and the model. The other resumes both and checks that the line-end callback fired exactly once when the upload was actually held and running, and never otherwise. The callback sits in the upload's callback struct after a slot I leave as nullptr, so the harness has to supply it there. The model gets a held flag, and Sent fails if anything goes out while it is set.

The harder part is the model's rules after resumption. Replies received between the loss and the first command on the new link belong to nothing the upload can trust. A quiet flag makes Reply ignore them, and any Sent clears it. On resume the buffer and overflow state are cleared, since text from the old link must not join with new text.

If a command was awaiting a reply at the loss, the first command on the new link must be that same command, byte for byte. Rebuilding it from position or a literal is fragile here, so I keep the last sent command and compare against it. Using the same record also simplifies the existing "answered both ways" check, which now compares with the previous command instead of rebuilding it.

The scale may also have lost the upload entirely. If the first reply awaited on the new link does not match, the upload must send the start command for the current position. This applies only once per start: startedOver stops a second restart. It does not apply when the loss hit during the start command itself, because resending that command already is a restart. In that case I clear the "resumed" flag. The check also has to survive Start resetting the model, so every new flag is cleared in Start.

Edge cases I want the fuzzer to reach are: a hold while not running, which should be a no-op with no line end on resume; repeated holds; a resume without a prior hold; a stop while held; and a hold during the start command. The closing phase currently feeds a line end and then answers correctly. If the input ended while held, that phase would be checking a link that is down. So it first resumes the model and the upload, then proceeds as before and must still reach one Finished. I also add `<utility>` for std::exchange, and extend the header comment to mention the link being lost and restored.